The keyboard panel should ignore the Back and Forward side buttons of a five-button mouse on a note, the same way it ignores other non-left buttons. Only the left button may play or light a note. Nothing pins this down today, so add test coverage for it.

The test OtherButtonsOnTheNoteChangeNothing already presses and releases several buttons on a note. After each press and each release it checks that look() still equals startUp. Side buttons are not covered, and they arrive as a separate pt::SideButton type with Back and Forward values. A handler that only checks "is this not the right or middle button" could let them through and start a note. The sibling form test for Ctrl and Alt chords has the same aim: input that is not the intended gesture must leave the state alone.

The simplest fix is a second loop in the same test over both side buttons. It does press then release at note.x and note.y and compares against startUp after each step, with distinct messages so a failure shows which phase broke. I keep it in this test instead of starting a new one, because the claim is the same. Both the press and the release step need checking, because a release could undo or trigger something too. I still need to check that the test helpers have press and release overloads that take SideButton. If they don't, those helpers have to change alongside this test. The panel's button filter probably already rejects anything other than the left button, but the test will confirm that.